The heap warm-up before a run is sized as if the logger's items came from the heap, but the logger now maps and prepares its own chunks outside it. Large captures therefore pre-touch far more heap than the run uses. The estimate should match what the run really allocates there.

Today WarmBytesFor returns nothing for captures under kLeast (4 MiB). Otherwise it returns projectBytes * 6 + captureBytes / 4 * 5, capped at kMost (1 GiB). The capture term, a quarter more than the capture's text, was meant to cover the logged items together with the statistics and their copies. The logger's ChunkSupply now gets its chunks straight from the kernel with mmap, and its helper thread touches them. So the heap no longer holds the logged items, and warming heap for them only burns time and resident memory.

I could drop the capture term, but the statistics and their copies still come from the heap. I keep a smaller share of the capture, captureBytes / 3. I also raise the project factor to 7, since objects and names take some seven times the project's text. The thresholds and the cap stay as they are, and so does the comment's logic, which only needs rewording. A test should check three things: zero below 4 MiB, the new formula for a mid-size input, and the 1 GiB cap.